The file browser page and the link browser page each carry their own copy of the logic for dragging the line between the tree and the preview: cursor feedback, the hatched drag bar and the resulting share. The two copies differ only in a few values and can easily drift apart. I want one shared implementation used by both pages, with the same behaviour as now.

At present CFileBrowserPage turns on mouse tracking and installs itself as an event filter on itself, on the tree viewport and on the preview. It also creates a hidden, dark-gray hatched splitterBar_ widget. SplitterEvent maps the mouse y into page coordinates. When the pointer is inside the band reported by InSplitterBand it shows SplitVCursor. While dragging_ is set it places the bar using PreviewShareWhileDragging, measuring the split from the bottom with an offset of 25. CLinkBrowserPage does the same thing, but with PreviewPage::LinkBrowser and an offset of 2.

I will move this into one small helper object. It takes the page, the PreviewPage id, the bottom offset, a getter for share_ and a setter that calls SetPreviewShare. Each page then registers the three widgets it watches with that object. I am not switching to QSplitter, because Layout() already places the children from share_, and share_ is read and stored per page. The header loses eventFilter, SplitterEvent, dragging_ and splitterBar_, and only needs a forward declaration of the helper. keyPressEvent stays declared. Tests should check, for each page, the cursor inside and outside the band, the bar position during a drag at both offsets, and that releasing the button commits the share and clears the drag state.